Three test files each carry a private copy of a helper that produces seeded pseudo-random byte strings. The copies are nearly identical but have drifted: one takes a seed argument, while the others hard-code 7 or 42. The test suite should use a single shared helper that takes an explicit seed, so every test produces reproducible file contents the same way.

Today this test file defines its own randomBytes(n, seed), which fills a string with std::mt19937 output cast to char, and includes <random> only for that. The HTTP upload test and the download test each have their own copy. Theirs take only a length and fix the seed inside, 7 in one and 42 in the other. The copies differ only in how the seed arrives, which is the sort of thing that drifts further over time. The tests already share a support header for whole-file reads, writes and permission bits. Reproducible file contents fit naturally next to those, so I'm putting one inline randomBytes with an explicit seed there, in the test namespace.

In this file I include that header, drop the local definition and the <random> include, and add a using for test::randomBytes so the existing calls compile unchanged. The other two callers pass their old seeds explicitly (7 and 42), so their bytes stay exactly as before and any expectations tied to them still hold. The header's comment should also mention the new purpose. No new test is needed. The existing upload and download tests pin the behaviour as long as they still pass with the same data.